When a skipper makes a go-to while the boat is under way, the route's first point is where the ship was when the go-to was made, and within a second the ship has already sailed past it. Today the navigation can keep that first point as its target, so the boat is steered back to where it was and the distance to go is reckoned to that stale point rather than to the destination. A go-to made under way should lead on to the destination, with the point behind the ship counted as passed. The route table should then show that route.

The route-table tests in this file already cover a route navigated to from the charts menu. They drive a manual clock, check the Passed and arrival columns, take a screenshot, and hand the clock back with SetManualClock(false). None of them moves the ship while the go-to is being made. So nothing checks what happens when the first route point, the ship's position at the moment of the go-to, falls behind the ship straight away. In that case route following starts with point 0 as its target. Point 0 is out of the point's reach, so the ship is never seen to reach it, and following probably keeps steering back to it.

The fix belongs in route following, not in the planner. A first point A on a leg A→B counts as passed once the ship is past the line through A square to that leg, even if the ship never came within A's reach. The navigation then reports point 0 passed and switches its target to point 1. The unit tests for route navigation pin this down case by case: on along the leg, before A on the leg's line, abeam short of and over the start line, and far off to port but ahead of A. Another option would be to have the go-to leave out the ship's own position. I keep the point, because the route table and other tools rely on the route beginning where the ship was.

In this file I add the end-to-end case. Inside the callback that NavigateFromTheHavenTo runs while the go-to is being made, I move the boat about 250 m along the haven's waterway. FindNearestSection gives the section and the position along it. The haven lies at one end of its waterway, so I step 250 m forward if that stays within the section's length and otherwise 250 m back, clamped to the section. SectionGeoPosition turns that into a position. I assert the move is more than 200 m, so the ship really is beyond the point's reach. To measure metres I need a small helper that converts both positions to global coordinates on the standard ellipsoid with GeoToGlobal2 and takes the straight-line hypot. Over a few kilometres that matches the surface distance closely enough, and it needs the KvGeodetic include.

After the route's points are all checked, I advance the manual clock by one second and flush, then look at the boat's route navigation. The first point must lie more than 100 m from the ship's new position. The target must be the route's last point, Dunmeer Marina, and GetDTG must report more than 1000 m still to sail. A DTG that small would mean it is measured back to the stale point. The table must show this route, and a screenshot records the overview.

The edge cases are where the haven sits on its section, which the forward-or-back choice handles, and clock state leaking into later tests. The test ends with SetManualClock(false), like its neighbour. The planner tests changing alongside, to typed-then-picked rows and greyed special rows, are separate work and touch nothing here.